When the host enables the machine just as the plugin is finishing a board configuration, the plugin refuses the enable ("Device is being configured, enable again"). The user then has to enable a second time. The enable should instead be held and carried out once the configuration is through, so that one request is enough.

In this tool, EnableMachine works around the refusal. It calls mcCntlEnable up to five times. After each call that returns 0 it waits up to 2000 ms for the board sample to report enabled, and it sleeps 200 ms after each failed attempt, the way a user would press enable again. That retry loop only exists because the plugin drops an enable that meets its configuration window. Once the plugin holds such an enable and the polling tick carries it out after UpdateDeviceConfiguration, retrying becomes wrong. A second mcCntlEnable could stack on top of the held one, and the loop would hide any failure of the held path that I want this tool to surface.

So I reduce EnableMachine to a single mcCntlEnable. It returns false immediately on a nonzero result. Otherwise it waits for the board to report enabled, with one longer budget of 5000 ms to cover the tail of the configuration plus the tick that releases the held enable. I also update the header comment to say the enable is carried out once the configuration is through.